Sorting a selection always compares every record, even when the first sort key is a unique or indexed field whose index already holds that order. On large tables this makes sorts slow for no reason. Clients that page through a result also pay full cost on each window, although the next window is easy to predict. I want sorts on an indexed first key answered from the index, in exactly the order a comparison sort gives. I want the window after the last one read to be prepared while the server waits. Single-equality searches should also keep using indexes.

Today this file holds everything a connection does with selections. That includes the comparison sort in `Connection::Sort`, the two `SelectionToArray` overloads with their `VectorSink`, and `ArrayToSelection`. Indexes live in `Table::valueIndex`, a map from field to a multimap keyed by `Value`. Empty values are left out of it. `Search` uses it only for a single non-negated `kOpEq` on a non-empty value. It takes `equal_range`, then sorts the hits by record number, because the multimap keeps equal keys in insertion order, not record order.

The table's indexes become per-field objects (`FieldIndex`) that order equal values by record number. `Table::RebuildIndexes` builds them, and `Put`/`Erase` keep them current. The loading code now walks the index and treats empty values as allowed to repeat, so empties probably sit in the index as well. Because of that, `Search` no longer needs its own sort or its empty-value guard. I mean to ask the table for `ForEachEqual` on the field and value. It pushes matching records, and I take its false result as "no index on this field", which falls back to the `ForEach` walk. The hits arrive in record order, which is what the old post-sort produced. I should check that `ForEachEqual` compares with the same `QxdbCompareValues` the walk uses, so both paths give the same answer. This path stays limited to the no-pending case: with changes of this connection pending on the table, the committed index does not describe what it sees.

Sorting from an index needs more than a new branch in `Sort`. It needs the index walk, a decision on when the index may be used, and the counters `sortByIndex`/`sortsByIndex` for tests. That is enough to give sorts their own file. Likewise the read-ahead has to remember the last window `SelectionToArray` returned (table, columns, first, count) so a later call can touch the next one. That belongs with the window code. So I move `Sort` to db_sort.cpp and the array functions to db_window.cpp, and trim the header comment to say where they went. The other route would be to keep them here and grow this file further. Searches, positioning and aggregates do not share the new state, so splitting is cleaner.

The hard part is matching the comparison sort exactly. The stable sort keeps selection order among records equal on all keys. The index keeps record order among equal values, so the two differ whenever records with equal values are not in record order in the selection. Later keys, descending order, records this connection has changed but not committed, and records the selection holds that are no longer visible all need care. The helper `SortByIndex` must leave the selection untouched and return false whenever it cannot reproduce the stable result. `Sort` then falls back to comparing.

The read-ahead only warms caches. It must never change what a later `SelectionToArray` returns. It must also cope with a selection that shrank past the saved window, with records deleted by this or another connection, and with a different table's selection now being current. It runs once per window, and with nothing read yet it does nothing.

For tests, the read-ahead test already pins those cases: unchanged windows after warming, a shrunk selection, deletes on both connections, and another table. For sorts, I want tests that run the same sorts with `sortByIndex` on and off. They should compare the resulting selections and check `sortsByIndex` to prove the index path actually ran. The cases to cover are ties in a non-record-order selection, descending keys, multiple keys, empty values, and pending changes in a transaction. The existing search tests on unique and indexed fields should pass as before.